The text writer for the server protocol lives in the model layer, even though only the server uses it. Its zone-format switch is also a bare boolean, so calls read as unexplained `true`/`false`. Move it next to the rest of the server protocol code and make the chosen zone format readable at every call site.

Today `model::printForProtocol` sits in `model/protocol_text.h`. The server code, the print-transition sink in this file, and the trace writer all reach into the model namespace for a wire-format concern. The state overload takes `bool minimal`, and `printState` maps an integer `zoneFormat` of 0 or 1 onto it with `== 1`. That hides what the values mean. I will move the header and its source under `server/`, drop the `model` namespace from them, and qualify `model::region`, `model::ClockInfo` and `model::metaTable` inside. I will also swap the boolean for a `ZoneFormat` enum with `kEveryConstraint` and `kMinimalConstraints`. A separate function per format was an option, but the enum matches the existing integer option, so `printState` can validate it and cast it through.

In this file only the include and the unqualified edge-printing call change, and the edge output itself stays the same. Every other caller needs its include and qualifiers updated too, and `protocolBound` loses its `model::` prefix. I still need to check that it moved along with the rest. The state-text tests should keep pinning the round-trips: minimal text rewrites unchanged, full text rewrites to itself and back to minimal. They should pass the enum values now.